Looking up an object by name in a container is slow today. Each lookup fills a shared key object with the name and may measure the text again at every level of the search. Renaming or re-adding an object searches the whole names table for it. Script tests resolve names constantly, so these costs add up. Name lookups and renames should be cheaper, and their results must stay the same.

Today findHere sets m_lookupKey to the name and calls m_names->get with it. getObject runs strlen on the name, then recurses into itself and into the parent. When an object is stored again under a new name, m_names->remove(value) walks every bucket to find it. I want CHashtable to compare against stored text directly. A getText(text, length, hash) can compare hash, length and bytes against each CStringHashCode in the one bucket, so no key object is needed. To read those bytes it needs a reference accessor, text(), because getString copies.

For removal, takeOut(hash, value) goes only to the bucket of the hash and hands the key back to the caller instead of deleting it, so the container can reuse it. When a list bucket becomes empty, it falls back to a single bucket. getText is only valid when every key is text, because it casts each stored key without checking. I will note that in the header. Tests should check that getText matches get for list buckets and single buckets, that takeOut returns null and leaves the table unchanged when the value is missing, and that entry counts stay right.